The update sheet's tests depend on the whole main window. Their closing test builds a full main-window harness only to check that each update request opens a fresh sheet and that closing it clears the request. That check belongs with the Shell's tests. Meanwhile nothing checks that the sheet fits on an editor's real screens.

What is wanted is a sheet test that stands on its own. It should prove that a sheet for many libraries fits at the usual screen sizes, with and without Larger Text. The sheet must stay inside the screen and over its window, keep its buttons in view, and never cut text without an ellipsis.

Right now this file reaches into the main window. It includes the MainWindowTestSupport header, and its last test, UpdateSheetInTheWindow, starts a MainWindowHarness, plugs a drive and seeds a library. It then drives requestUpdate twice. Between the two requests it checks the sheet's window modality and that the window's prompts answer the chooser. It also checks that the request clears on the first button or on Escape, and that the second sheet starts with "practice" checked and an empty updater. All of that is about how the window presents the sheet, not about the sheet. The Plug-ins and Compare view tests are moving the same way, each standing up a view over a catalogue of its own and leaving the window's part to the Shell. So I am dropping this test here and leaving the fresh-sheet-per-request behaviour for the Shell's test to cover. I still need to confirm the Shell side covers it.

Test support is also being split into fakes and harness pieces. FakeFinalCut, ScriptFromJson, FakeMainBundle, RecordingFileManager, ScriptedPrompts and VirtualClock move under Tests/Fakes. CatalogSeeding and CatalogTestEnv move under Tests/Harness, so the includes follow them. While I'm in the file I'm renaming the detailColour helper to detailColor so it matches namedColor and NamedColor. Its two uses in the failed-row test change with it.

What this file is missing is a check that the sheet fits on real screens, so that is what replaces the window test. I'm adding a test in a separate suite that runs once per common screen size, each in a child process whose screen has that size. A screen size can't really be changed inside one process, so the parent calls the layout helper's atScreenSizes with the test's full name. The child, spotted by inScreenChild, does the actual work. I'm choosing twelve libraries with long names like "Season N Conform Master". That is enough for the list to outgrow the smaller screens and have to scroll, which is the case most likely to push the buttons off screen. Each library is built with LibraryBuilder and read in with CatalogSeeding::addRead, so the rows carry real sizes and versions.

The parent is a bare QWidget placed the way the main window places itself, through a sheetfit helper that I'm adding to the harness. The sheet is opened as SheetPresenter::update opens it: a new UpdateSheet over the catalogue, with the request, a prompts provider and the window as parent. It is set to WA_DeleteOnClose and then opened. Matching that path matters. A sheet built some other way could fit while the real one does not.

The shared check, expectFitsAtBothSizes, runs at normal and larger text. It asserts that the sheet sits inside the screen and over its window, that the named button stays in view, and that no label is cut without an ellipsis. Only firstButton must stay visible here, because that is the button that always shows. I pass a predicate that accepts any sheet, since there is no state to wait for before measuring. I also pass a name tag, "update", for the failure messages. The helper probably lives beside the Compare tab's fit checks in FitCases and LayoutCheck, and it still needs a look to make sure it reads the same checks.

The file's opening comment changes to say the sheet is now checked on an editor's screens, and that the main window's part, a fresh sheet for each request, is the Shell's test.